Our drop-down lists behave inconsistently when the program fills them. A plain combo box picks its first item as soon as one arrives and runs that item's handler, so each form has to block signals and reset the selection by hand. In the document block this also means a refill leaves the old document name on screen even though no type is chosen. The country label in the non-domiciled form has a similar workaround. Any list the program fills should start with nothing chosen and run no handler for an item nobody picked. A refill should clear whatever was shown for the previous choice.

Today `BloqueDocumento::CargaLista` wraps its filling in a `QSignalBlocker` on `cboDocumento`. It calls either `CargaComboTipoDocThis` or `core::CargaComboTipoDoc` and then forces `setCurrentIndex(-1)`, with a second reset in a catch block for the error path. `seleccionaTipo` does the same dance around `addItem`: it blocks, remembers the current index and restores it. All of this exists because a plain `QComboBox` selects index 0 when its first item arrives and emits `currentIndexChanged`. The cost is that the handler never sees the clearing, so `txtDescDoc` keeps the previous type's name after a refill. The header even promises "No handler runs."

Rather than keep a blocker in every caller, I want the list widget to own the rule. `cboDocumento` becomes a `ui::ComboCodigo`, and `CargaComboTipoDocThis` takes a `ui::ListaDesplegable`, which, judging by the tests alongside, stays at -1 and is silent however it is filled. Once a selection exists, a refill reports only the clearing (-1). With that, `CargaLista` reduces to the fill plus `core::AnchoCombo`. The catch-and-reset goes away because the list itself never chose anything. The extra item in `seleccionaTipo` is a plain `addItem`, since adding no longer moves the selection, and `core::SeleccionaCombo` then picks it as before.

The `currentIndexChanged` handler, which used to ignore negative indices, now has to handle -1 by clearing `txtDescDoc`: no type, no name. The header comment drops its "No handler runs" sentence. `frmNoDomic` gets the same treatment. `CargaComboPais` stops forcing -1, and its handler updates `lblPais` unconditionally. `currentText()` is empty at -1, so the label empties. The other callers of the core fillers probably still carry blockers or resets and need a look.

The tests should pin down two things. First, each core filler, with and without a blank first element, leaves an empty list at -1 with no handler call. Second, a list with an item chosen, when refilled, emits exactly one -1. At the widget level, every way of inserting items (`addItem`, `addItems`, `insertItem`, the model) leaves the code list and the plain list unchosen and silent, with empty text and face.